The program-printing test that checks what a run leaves on the report builder does not cover the form section. When a form section runs, the form it chose should be recorded on the builder, just as a scenario run records its selection. A test should protect this.

The test clears ScenarioSelection and seeds FirstDyingText with " ? ". It then runs RunScenarioSection(true) and checks three things: the selection comes back as "1,2,3,4,5,6,7,8", ConclusionsOnly is set, and FirstDyingText no longer holds the seed. That last check only proves that something overwrote the field. It says nothing about which value ended up there, and the scenario run probably no longer needs to own that field. The form section is the step whose outcome matters for later writers, and this test does not cover it.

I will drop the seeded FirstDyingText and its inequality check. In their place I will run RunFormSection with aoOudBvWV, whose meaning is unclear from its name, assert that the run succeeds, and expect CurrentFormSection to equal that value. This is an exact check rather than a "changed from the seed" check, so a wrong value cannot pass. The rest of the test stays the same: the kept writer from NewWriter and the later reselection of "2" should still pick up builder state set after it was created. I still need to confirm that RunFormSection and CurrentFormSection exist with these signatures.